Under Wine, the tool always looks for Windows drive paths under ~/.wine and ignores WINEPREFIX. Users with another prefix therefore get the wrong file. A path that starts with "~" is also read as a folder named "~" under the current directory. Drive paths should follow the user's Wine prefix, and a leading "~" should mean the home folder, as it does in the shell.

Today wineDriveFolder builds homeFolder() + "/.wine/dosdevices/" + the lower-case letter + ":". That is wrong for anyone who sets WINEPREFIX. I'll add a helper that reads WINEPREFIX. If the value is an absolute path, the helper returns it cleaned with QDir::cleanPath. Otherwise it falls back to the home folder plus "/.wine". A relative or empty value is not a safe base, so I treat it as unset rather than resolving it against the working directory. The check command can then print the prefix when the file sits under it, so the helper has to be reachable from other code.

In nativeFileName, a path that does not start with a separator falls through to ".", so "~/x" becomes "./~/x". I'll compute the rooted flag once. A first part of exactly "~" on an unrooted path then maps to homeFolder(). "/~" stays literal, and so does "~user", since only a bare "~" matches. Drive letters keep priority. Tests should pin down WINEPREFIX when set, unset, relative, and with a trailing slash, plus "~/a", "~", "/~/a" and "~x/a".